The strategy builder's behaviour when a strategy is opened or started is not pinned down by tests. Three things matter here. A stored condition should become an editable draft whose numbers read cleanly (70 rather than 70.0, 0.25 kept, -5), and the draft should still build after the user switches it to the other kind. A stored stop multiple outside the slider's range should open at the nearest end of that range. A brand-new strategy should start from sensible defaults and save exactly those. Without coverage, any of these can regress silently and users would only see it as odd fields or a wrong payload.

The builder test class already checks a few single cases. For example, it verifies that `ConditionDraft::fromCondition(rsiBelow(9, 0.5))` yields a value string of "0.5". That leaves most of the conversion from a stored `StrategyCondition` to a draft unchecked. I want to go through `StrategyCondition::fromJson` so the test starts from what the server would actually hand back. Then I compare all four text fields of the resulting draft (period, value, lookback, within) against an expected `QStringList`, along with the indicator, operator and pattern enums.

The cases I care about are formatting edges and cross-kind defaults. A whole value stored as 70.0 should show "70". A fraction like 0.25 must survive. A negative whole, -5.0, should show "-5". For pattern conditions, the draft should carry the indicator defaults RSI, period "14", operator lt and value "30". That way, flipping the kind to indicator produces something buildable. Indicator conditions should in turn carry `bullishOrderBlock` as the pattern, with empty lookback and within. A pattern with counts, nearSupport with lookback 50 and within 3, should keep both as text. For every row I copy the draft, flip its kind, and assert that `build()` returns a value. That is the real promise: the kind switch never leaves the user with a draft that cannot be saved. A data-driven test with `QTEST` on the enum columns keeps this compact.

For the stop, the screen exposes `stopMultiple()`. The expectations here are that stored values below the range show 0.5 and values above show 5. Values in between, like 2.25, are kept exactly, and the bounds 0.5 and 5 themselves are unchanged. The rows I choose are 0.2, 0.3, 0.5, 2.25, 5, 6 and 8. They sit on both sides of each bound and on the bounds, so an off-by-one in the comparison shows up. I build the screen from the existing `storedStrategy(stored, 1)` helper rather than hand-assembling JSON.

The new-strategy test has to go through the real save path, because the payload is the contract. It opens an empty `StrategyBuilderScreen` and checks there is one draft, with the period field showing "14" and the value field "30". It types a name, since a save presumably needs one. It emits `textEdited` explicitly, because `setText` alone does not fire it. Then it calls `_save()` and waits on `isSaving()`. From the dev server's last request to `kMine` I assert a POST with timeframe "15m", side "long", `stopAtrMultiple` 1.5, `stopPlacement` "atr" and `enabled` false. I read `enabled` with a default of true so that a missing key fails rather than passing by accident.

For the conditions array I compare the compact JSON byte-for-byte. That catches both the kind field and the numeric formatting: period 14 and value 30 should serialise as integers. `QJsonDocument` orders object keys, so the expected string lists indicator, kind, operator, period, value in that order.

Nothing outside the test file should need to change for these. If any case fails, the formatting in `fromCondition` or the clamping of the stop slider needs a look rather than the expectation. The stop range is taken from the screen's behaviour as the rows describe it, not invented here.